Several lines in this test helper file, and a few in neighbouring sources, run past the column limit the rest of the codebase keeps to. That makes them awkward to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

Two places here overflow. The first is the `ListBelow` signature, which puts root, relative and the names vector on one line. The second is the `snprintf` call in `TreeState` that writes the directory attributes line. Neither has a bug. The only need is layout, and the same kind of overlong lines show up in the wait loop of a small helper program and in the rename, dispose and reparse-check calls elsewhere, so I am handling them together.

I break at a parameter or argument boundary, after a `||` or `&&`, or after an `=`. Continuations align under the opening parenthesis, except the dispose call, which starts on its own indented line after the `=`, matching how the file already wraps its declarations. I am not renaming anything, pulling out temporaries or shortening names. Any of those would widen the change beyond formatting and risk touching semantics. Tokens and argument order must stay identical. The existing tests, including the `TreeState` hashing and attribute output, should pass unchanged. A formatter or line-length check, if the build has one, is what should catch any regression.